On the input panel's send-events table, opening the event-type cell of an empty row and then pressing Escape should leave the row empty and create no event. This should hold whether the editor was opened with F2, with a second click, or by typing a letter. The row must stay blank. Nothing should show up in the input's event list, in the saved project, or as a report, and leaving the panel should still be allowed.

The event-type column of ACG_InSet_Dig_SendEvents_01 starts empty on row 1. Opening its editor and cancelling should be a no-op. I'm not yet sure every way of opening the editor behaves the same, though. Typing a letter seeds the editor with text, and F2 or a second click opens it on the empty value. Any of these paths might still commit on Escape, write a default event type into the cell, or leave the grid in EditorMode. That would turn the blank row into an entry in DI_List[0]->List_Event_From0To1. The Profile column on the output panel shows the risk: the window's handler writes values into the cell while the editor is open, and Escape has to put the old value back. The event-type cell needs the same check, and the cancel path in the grid or window code still needs a look.

I want one test that loops over the three ways of opening the editor, with a SCOPED_TRACE so a failure names its path. Each pass opens a fresh window, finds the editor through TableGestures::OpenEditorOf, presses Escape and settles. It then checks that the grid has left editor mode, the cell is still empty, Leave() succeeds, the model list is empty, the saved project has no event, and no calls were recorded. It ends by clearing the Conf_Change and Conf_Unsaved flags and closing the window, so the next pass starts clean.